The high-score table is hard to read in three ways. The orange text of the player's own rows sits on the same light grey cell as every other row, and that pairing has poor contrast. Each cell's text starts three pixels below the cell's top, so the descenders of letters like g, y and j spill into the gap under the cell. A name wider than its cell is cut off through a glyph at the cell's edge. Every text should read at a contrast of at least 4.5:1, descenders should stay inside the cell, and a long name should end in "..." before the cell's edge.

Today the scores screen draws each cell's text one pixel left of the cell and three pixels below its top. The clip rectangle's bottom also lies three pixels below the cell's bottom. With a cell height of 16 and a row pitch of 19, a descender can land in the three-pixel gap between rows. Every cell is filled with the same light grey, kScoreCellColour, whether or not the row is highlighted, so the highlight orange sits on light grey. That is the contrast problem. A name is handed to the renderer whole, so when it is wider than the name column the renderer's clip cuts through whatever glyph crosses the edge.

For the fill, the simplest fix is a separate, dark cell colour for highlighted rows, the art's night blue. The orange keeps its meaning and reaches about 4.7:1 on it, while the dark grey on light grey stays at roughly 7:1. I prefer this to darkening the orange, which would weaken its link to the rest of the art.

For the vertical placement, the text should be laid out from just above the cell's top. Then the baseline sits 12 pixels down and the descenders finish inside the 16-pixel cell. The bottom edge should become the cell's last row, because the renderer's edges are inclusive. I put the offset into one shared constant, kScoreTextRaise, rather than scattering a literal. The test helpers RankTexts and HighlightedRows currently find rows by matching a hard-coded "+ 3" against each text's top, so they must switch to subtracting the raise. If they don't, they stop finding any rows. HighlightedRows inverts the row formula, so that inversion has to add the raise back before dividing by the pitch.

For long names, the drawing code measures the name in the cell font and, when it does not fit, backs off one whole character at a time. It steps over UTF-8 continuation bytes so it never splits a multibyte character, drops trailing blanks, and appends the ellipsis. If nothing fits it still ends with just the ellipsis, not an empty cell.

The existing screenshot test for the casual local tab samples the name cell of row 0, which is highlighted there. That expectation changes to the highlight fill colour. The rank cell check for row 1 keeps the plain cell colour.

The new test builds a local board with three entries and marks one as the latest score. The first, "gypsy jiggery", is full of descenders. The second is the player's own entry, which the test expects to be highlighted together with row 0. The third is a name of 29 W's, too wide for the column. The test then asserts three things. First, each of the 20 texts in the first four rows (rank, name, level, tokens and score) reaches the readable contrast against its cell's top-left pixel, which no glyph reaches. Second, row 1 has ink in the cell's third-last row and none in the gap below, comparing every gap pixel with a column just left of the name cell. Third, row 3's drawn name is a prefix of the long name followed by "...", and the name cell's last column stays plain cell colour down its whole height. The test clears g_pLatestHighScore at the end so later tests don't inherit it.